The player copies file names straight into its messages on standard error. These are the names given on the command line and the names received over the control channel. A name that contains an escape sequence, a carriage return, a line feed or bytes that are not valid UTF-8 can clear or drive the terminal. It can also print a line that looks like one of the player's own messages, such as a fake "not a Standard MIDI File" line. Every message that names a file should show such characters escaped and readable, while the file is still opened by its real name.

Today play_file passes the raw path into every message it writes: "could not open", the "larger than … MiB" variant, "not a Standard MIDI File", "nothing to play in", and the file name handed to say_chunk_faults and say_cut_tracks. say_switch does the same with player_state.current_path under the lock. Whatever bytes the name holds reach standard error unchanged, so a name carrying ESC, CR/LF or invalid UTF-8 acts on the terminal or fakes a line.

The shared layer now offers show_text, which escapes control characters and invalid bytes into a caller's buffer of up to shown_name_bytes. I can't escape inside write_message itself, because the format strings carry real line ends that must stay. Only the outside text needs treatment. So in play_file I convert path once, at the top, into name and use name for every message. load_file_image keeps getting path, because the file must be opened by its own bytes. The two reporting helpers keep their path parameter, and their header just needs to say it is the shown form. The buffer is 65535 bytes, too big for the stack, so I make it a function-local static. Only the main thread calls play_file and say_switch, so each static buffer has a single user. say_switch gets its own buffer and still formats under the lock, because the control thread replaces current_path.

For edge cases, a name longer than the buffer is cut after a whole character and ends with "...". A backslash is shown as it is. On Windows only the control characters are escaped. The name is computed once per call, so a looping pass reuses it. Other places that print outside text need the same treatment: the control thread's "New filename received" line and the mixer line and control names. Those are probably handled alongside this.

A test should hand the player a name holding "\x1b[2J\r\n" followed by a forged message and a 0xff byte. It should expect exactly "could not open \x1b[2J\r\nnot a Standard MIDI File: x.mid\xff", with each character written out escaped. It should also check that standard error contains no raw ESC or CR at all.